Every parallel job that walks the workset lists decides for itself which thread handles a listed slot, each with its own inline modulo test. The rule matters because a reused slot can appear in a list twice, and both entries must go to the same thread. That reasoning is recorded only at EdgeLengthJob. I want one shared ownership rule that every job applies identically.

Right now TriangleNormalJob, VertexNormalJob and EdgeLengthJob each skip an item unless `list.items[i] % tn == ti`. The same test appears in PlanJob, DrawAverageJob, DrawApplyJob and BuildRenderArrays. Partitioning by slot value, not by list position, is deliberate. EdgeLengthJob's comment says a reused slot is listed twice, and splitting by slot sends both entries to one thread, so no element gets written from two threads. Because the rule is copied everywhere and explained in only one place, it is easy to break: one job could switch to partitioning by list index, or the rule could change in one copy and not the others. So I'm adding a single predicate, TakesSlot(slot, ti, tn), and calling it in every one of these loops. EdgeLengthJob's comment becomes unnecessary once the rule sits in one named place.

One thing still needs a look. The full-rebuild branch of BuildRenderArrays strides `s = t; s < vertexCapacity; s += n`, which assumes the modulo rule. If TakesSlot ever changes, that loop has to agree with it. DrawApplyJob indexes drawMarked by list position, which is unaffected. A test should check that for any tn, each slot is taken by exactly one ti, and that duplicate list entries for a slot land on the same thread.